The data/maintenance menu lets users enter winning draws, but there is no way to browse the prize amounts recorded for past draws. Users want a prize-amount list ("当せん金一覧") that opens as its own child window from that menu, so they can review payouts without leaving the app.

Today the window factory builds child windows per WindowKind. The data-entry window takes only the frame's connection, and backtest windows take a CatalogEntry. The maintenance menu hard-codes the data-entry action, so a new history view has no place in it. I'll add a PrizeList kind and have the factory create the prize list window from the catalog entry plus frame.history(), not the raw connection. The list is read-only over draw history, so history() looks like the natural source. In MainFrm I'll handle the new kind in createChild. In buildMenus I'll add maintenance actions by walking AnalysisCatalog::entries() filtered by inDataMenu(), rather than writing one more hand-coded action.

The lambda captures &entry by reference. That holds only if entries() returns storage that lives for the whole program, which I still need to check. The catalog also needs a PrizeList entry with inDataMenu set. A test should check that the menu action exists under its objectName and that triggering it opens a PrizeListWindow through showChild.